Today, making a program end cleanly on a logout, shutdown or kill signal is a one-way call. It takes over the signals for the rest of the program's life and never hands them back. The wanted outcome is that this takeover lasts only as long as its owner lives. When the owner ends, each signal should return to the way it was handled before, so a signal that arrives later is not routed into a program that is already finishing.

At present EndOnSignals is a free function called once on the interface thread. From then on, a first such signal answers every prompt unseen and calls `exit`. Signals the program started with ignored stay ignored. Nothing ever undoes any of it: the handlers and whatever notifier relays the signal into the event loop stay in place after QApplication::exec returns. I want the handling tied to a scope. I'll turn it into an EndingSignals class whose constructor takes the `exit` callback and whose destructor restores the earlier behaviour. It keeps a struct sigaction per signal in before_, a taken_ flag per signal, and a QSocketNotifier pointer. A signal that was ignored is never taken, so the destructor must restore only the ones that were. It is non-copyable and limited to one at a time, because a signal handler can only reach one shared state.

Both callers of EndOnSignals become a const local named `ending`, declared just before QApplication::exec, so the handling ends when Main returns. The implementation file probably needs matching work, and it still needs a look. A test should check three things: after destruction the prior dispositions are back, an ignored signal stays ignored throughout, and only the first signal calls `exit`.